Firmware tests that start the module simulator cannot see what packets passed between the Updater and the module. When a test needs to check the exchange, or someone debugs a failure, there is no trace. Tests should be able to ask for the simulator's packet log in a file.

Today FirmwareFixture::startModule builds a description of a Hub-4 module with serial kSerial, adds one "--module" pair for each extra entry in more, and launches modulesimBinary() through zvtest::BackgroundProgram with only those arguments. The simulator has a --log trace, but the fixture never turns it on and keeps none of its output. So a test cannot check which packets were exchanged, or confirm that none were sent to a module that is already busy.

I'll add a third parameter, packetLog, defaulting to empty, so current callers stay the same. When it is set, I put "--log" at the front of args and pass packetLog to BackgroundProgram as the file it writes to. I'm relying on BackgroundProgram accepting an output-path argument where empty means no redirect. That needs a check. It is better than having each test spawn the simulator itself. The header declaration and its comment have to change to match. A test should pin two things: with no packetLog the behaviour is unchanged, and with a path the file fills with the trace.